A single feed connection that sends very fast can hold the event loop long enough that the other feed connections, and the control port, wait too long to be served. Each connection should get a fair, bounded turn. The feed and control listeners should also stop each duplicating the same accept-and-recover setup.

Today FeedListener and ControlListener each own a QTcpServer. Each one sets the listen backlog, hooks newConnection, calls KeepAccepting so the server resumes after a resource error, and drains nextPendingConnection in a loop. Feed sockets have no read-buffer limit, so one readyRead can take everything a flooding sender has pushed. That starves the other connections and the control listener. I'll move the server handling into one shared acceptor that takes the backlog size and emits a signal per accepted socket. Each listener's accept then handles a single QTcpSocket. The feed listener caps each connection's read buffer with ReadBufferBytes, which bounds how much one turn of the loop can consume. I prefer this to adding a third copy of the QTcpServer boilerplate.

The existing KeepAcceptingTest in this test file goes once KeepAccepting is folded into the acceptor, and so do its includes of KeepAccepting.h and QTcpServer. Resuming after an acceptError with a resource failure still matters, though. The acceptor probably needs its own test that pauses accepting, emits the error, and checks that a new peer still gets through. A further test should check that a flooding feed connection does not delay documents on a second connection.